The picture box, meaning the Surface that is given a QImage, currently shows whatever Qt's painter draws, so its pixels can differ from what the rest of the code computes from the same picture. This is most visible for formats with alpha or odd layouts composited on a background. The box should show exactly the pixels that the row-by-row conversion of the picture produces on the surface's background. That way what the user sees matches what the data is made of, and the tests should check this.

Surface::assign currently allocates the next image and fills it with the background. It converts pictures outside RGB32, ARGB32 and premultiplied ARGB32 to a painter-friendly format, throws bad_alloc if that conversion fails, and draws with QPainter. So the box follows Qt's compositing rule, while ImageRows, which takes a picture and a background and hands out rows, follows its own rule. The two can disagree, and the box then lies about the data. I want assign to fill each scanline of the next image by reading rows from ImageRows built with the picture and toQRgb(m_back). Any RuntimeError with the OutOfMemory code becomes std::bad_alloc so callers keep seeing the same failure, and other errors pass through. Using the conversion class instead of keeping the painter path means there is one definition of "shown" rather than two that need to agree. Surface will then need to include the ImageRows and RuntimeError headers.

The existing test imageRowsAsTheSurfaceShows uses the surface as its reference. Once the surface is built from ImageRows, that check would only compare ImageRows with itself. So the reference becomes an RGB32 image filled with the background, with the picture drawn on it by QPainter. The existing exception stays: where the premultiplied copy has zero alpha, the expected colour is the background. This is because Qt's 64-bit premultiplied conversion leaves colour in transparent pixels, and the painter then shows neighbour-dependent colours there.

After the strip checks, the test should also assign the picture to a Surface on the same background and compare every pixel of every row, across the 37 columns, against that same expected function. This pins down that the box and the rows agree for every format, with and without alpha, on white and on the other background.